A registry transaction does not keep other writers out between its reads and its Commit: Commit applies the batch to whatever the hive holds by then. A check-then-set, such as "write KeyPath only if it is missing or empty," can race with another process, and two hosts at once can set it over each other. A handle also cannot tell that its key was deleted by another process and made again under the same name. A transaction's reads and writes should be one step for every other writer. Such a handle should answer ERROR_KEY_DELETED. The header should state these guarantees precisely.

Today the header promises that Commit takes the hive's lock, applies the batch to the hive as it is then, and keeps whatever other processes changed meanwhile. That promise is the cause of the problem. Nothing the batch read is guaranteed to still hold when it is written, so a transaction cannot express "set this only if it is unset." The deletion promise is also weak: a handle whose key was deleted answers ERROR_KEY_DELETED, but the header says nothing about a key deleted by another process, or deleted and then made again. The storage probably matches such a handle by name alone, so it would quietly see the new key.

I will have the transaction hold its hive, meaning the file lock and, within the process, the hive's owner, from its first call until Commit, Abandon or its end. Every other writer waits meanwhile. The other option, keeping the merge-at-commit model and adding a conflict check, still lets two check-then-set callers both pass and then forces retries. Holding the hive has costs the header must spell out:
- Transactions must stay short: never held across a prompt to the user or a wait on another process.
- The holding thread may take the hive again, so it can still change the hive outside the batch. That is the only way a recorded change can stop applying, and in that case the whole batch drops with that change's error.
- A store that cannot be locked is still readable through a transaction, but its Commit answers ERROR_CANTWRITE.

For deleted handles, keys need ids that are never reused within a hive. That probably means a new file format that carries per-key ids and a next id, with old files read as id 0. I will also document read freshness: every call sees earlier writes by other processes, but within a CallScope plain reads check each hive's file once. The documented check is file identity (inode, size, modification time), with the last-read file kept open so its inode is not reused. Tests should pin three things:
- A child's create during an open transaction waits, then sees the committed batch.
- A failed commit leaves no aside file.
- A handle whose key another process deleted and made again answers ERROR_KEY_DELETED.